The link model compares our port against a "plain rules" device, but that device is just our own link engine set to the literal rules. Any misreading of the rules that the engine shares with the port cancels out, so the comparison proves little. I want the model run against the separate plain-rules device end that the simulator now has. It should cover both readings of the resend mark and use many more seeds, finer loss steps and late timer wake-ups. It should also print ready-made rows for the benchmark table, so the figures can be copied without retyping.

Today RunModel crosses two peers with three port rule sets and losses of 0, 20 and 100 permille, in both directions. ModelGoodput averages ten seeds of a 50 KB transfer and counts corrupt and stalled runs. The "plain rules" peer differs from "own engine" only in the rules it hands to config.deviceRules (LiteralDevice instead of Fast) and in its in-flight count of 32 instead of 8. Both peers therefore run the same CLinkEngine code as the port.

That is the weak spot. If the engine reads something in the plain rules the same wrong way on both ends, the model shows a clean transfer where a real device written from the rules would not. The resend mark is the obvious example: a device can strip it or treat it as part of the sequence number, and the engine can only show one of those. The model config now has plainDevice and plainMark, and CDeviceLink can switch to the independent CPlainDevice end. So the benchmark should use that end. The simulator's literal flag already goes through SetPlain instead of swapping rules, and the benchmark should match it.

I add two flags to CPeer, the plain switch and the mark, and pass them straight into the config. The engine peer keeps plain off. The mark value on that peer is a placeholder and is probably ignored. "plain rules" becomes the plain end with the mark stripped, and a new "plain, mark" peer reads the mark as part of the number. I keep LiteralDevice in deviceRules for the plain peers. The config comment says deviceRules go unused when plainDevice is set, so this costs nothing and keeps the rows readable.

Ten seeds is too few to say anything about rare corruption, so I raise it to 100. That lets the summary say "n/100 corrupt" honestly. I also set wakeLatencyUs to 50 ms so timers fire late, as they would under a real scheduler. The loss grid grows to 0, 10, 20, 50 and 100 permille. With three peers and five losses, the run is about two and a half times larger on top of the tenfold seeds. It stays in virtual time, but it will be slow, and I accept that for a benchmark. The header text must change to match: 100 seeds, the wake-up lateness, and what the two plain peers mean.

For the table, I collect rows only for the plain peer with the mark stripped, the "default" port, and losses 0 and 20. I print them after the grid so they sit together at the end of the output. The row shows loss as lossPermille / 10, an integer, so it reads 0 % and 2 %. I'd widen the condition before using this for 10 or 50 permille, where integer division hides fractions. The arrow in the direction text is a \u2192 escape in a narrow string. How it comes out depends on the compiler's execution character set, so I should check the bytes on the build we use. The 256-byte buffer is ample, and snprintf truncates rather than overruns.

A check should confirm that the plain peers really run CPlainDevice: the model counters should come from the plain end, not the engine. It should also confirm that exactly four summary rows appear, two directions by two losses, with the "/100" denominator. Finally, the corrupt and stalled counts in the rows should match the grid lines for the same cases.